Many tests of the Grbl link show that something did not happen by sleeping for a fixed time, between 100 ms and 2.5 s, and then checking that nothing arrived. On a loaded machine the pause can be too short, so a late reset, pause, error or stray byte slips past the check. On a quiet machine the pauses just make the suite slow. I want each of these "nothing more happened" checks to rest on an ordering guarantee from the link or the controller substitute, not on elapsed time. The suite should stay strict, be deterministic, and run faster.

Today the negative checks in the test file follow a pattern. A test waits for the event it expects, calls QTest::qWait for some fixed time, and then compares counts: resets, '!' pauses, announcements, link errors, PanelPrintDone, raw bytes received. The pause only makes it likely that a late event would have shown up. It cannot guarantee it, because the link runs on its own thread and talks over a pty to the substitute. The streaming test is the worst case. Its settled() lambda counts the traffic as settled once rawReceived stops growing for 150 ms, which is itself a guess.

I want an actual barrier. The link keeps its writes in order, and the substitute keeps its replies in order. If I send LowerGetCoord, the '?' it writes lands behind everything the link wrote earlier, and the status answer lands behind everything the controller replied earlier. Waiting until the controller's realtimeCount('?') grows and the link's PanelPosition count grows therefore proves that both directions are drained. One query is not enough, though. While the link reads those earlier replies it may write something in response. A second query goes out after that and carries it along. So roundTrip runs the query twice, and it returns false on timeout so tests can QVERIFY it.

Most of the sleeps become roundTrip, and a few cases need care. In everyPackageWaitHasATimeLimit the controller must stop being silent before the round trip, or it never answers. The error-count check therefore moves after setSilent(false). The round trip writes '?' bytes, and that affects byte-exact checks. In panelCommandsReachTheControllerByteForByte the expected stream becomes bytes + "??". In the streaming loop a refill is now detected only when rawReceived grows by more than the change in the '?' count, since status queries are the only real-time bytes written there. That test also needs a round trip after the greeting, so the free-room count starts from the whole buffer. Its "filled" check waits for bytesInFlight() > 0 and then for a round trip, instead of waiting for quiet.

Some cases cannot use the controller. In disconnectIsReportedOnce the port is gone, so nothing can make a round trip through it. There I rely on the link handling its messages in order. Two sendAndWait calls of LowerStandardGrbl, followed by processEvents, flush whatever the lost port raised. jobLogIsSummarised likewise only needs the link's queue drained before the message handler is removed, so a repeated sendAndWait does the job. In heldBackStopIsForgottenByTheNextJob the next job must not start until the link has read the unlock's answer. Waiting for PanelAlarmCleared states that directly.

alarmEndsTheJob is a special case, because the claim there is about time: the job ended at once, not when the silence watch (300 + 1000 ms) fired later. I open the link with options instead of CONNECT_OR_FAIL and set statusPollMs to 1500. The idle poll then acts as the link's own clock. After two further '?' queries, the watch would have fired if it were still armed. The sleep after the stop in that test becomes a round trip.

I rejected simply lengthening the sleeps or wrapping them in QTRY. Neither can prove an absence, and both make the suite slower. The tests should pin down exact counts after the barrier: a reset that came exactly once and only after the wait, the expected number of '!' pauses, no second announcement, and no "$X" sent by the link. A failure to drain should count as a test failure, not a silent pass.